Two entry points, the main binary's --capture mode and the separate capture binary, each copy the parsed capture options into a CaptureRequest field by field. This duplication can drift. I want one shared way to build the request from the parsed command, so both entry points stay consistent.

Right now main handles RunMode::kCapture by declaring an orbit::CaptureRequest and copying four fields into it: capturePath into path, captureScale into scale, captureFromMs into fromMs, and captureToMs into toMs. Then it calls CaptureVideo. The capture binary's main does the exact same copying after its own mode check. If a capture option is added to the command, someone has to remember to update both places. Missing one would make the two binaries treat the same flags differently without any error.

I'll add a helper, CaptureRequestFrom(command), next to the command parsing code, and have both call sites use it. I'd rather do that than let CaptureVideo take the command directly, because CaptureVideo's request-based interface stays independent of command-line parsing. The kCapture case no longer needs a braced scope, since nothing is declared in it. The helper's declaration needs to be in a header that both mains include. A test should check that each of the four fields maps correctly, including the from/to bounds.